Decoding UTF-8 byte arrays into text is slow on large inputs, and it shows up whenever big result sets or files are turned into strings. The decoder builds its result one character at a time, and characters outside the first plane take an extra detour through a temporary string. It should be quicker, mostly ASCII text especially, while giving exactly the same result. That includes U+FFFD for stray bytes and for codes above U+10FFFF, and a trailing '?' for a cut-off final sequence.

Today `utf8_decode` starts from an empty QString and appends with `+=` for every decoded character. Every byte, ASCII included, goes through `sequence_length` and the `n == 1` branch. `append_code` builds a one-character QString with `fromUcs4` for anything above 0xFFFF up to 0x10FFFF. So the string keeps growing and reallocating, and there is per-character overhead. The fix is to size the output once and write into it directly. A plain `reserve` would still leave the `+=` calls in place, so I would rather allocate uninitialized storage and keep a write pointer.

The bound that makes this work is that the output never has more units than the input has bytes. An ASCII byte gives one unit. A lone high byte gives one U+FFFD. A sequence of two or more bytes gives at most two units. A truncated tail gives one '?' and stops. So I allocate `bytes.size()` units, fill them, and truncate to the pointer's offset at the end. Empty input just truncates to zero. I will read the raw bytes through a `uchar` pointer. ASCII gets an early fast path, since it is the common case. In place of `append_code`, a helper clamps codes above 0x10FFFF to 0xFFFD first, then writes either one unit or a high/low surrogate pair, and returns how many units it wrote. This keeps the old clamping and the old decoding arithmetic with `masks` unchanged. The `int` cast of the size assumes inputs under 2 GB, as the old `int` loop index already did.

A test should compare exact output against known strings. It should cover pure ASCII, 2-, 3- and 4-byte characters (checking the surrogate pair), a 5- or 6-byte lead that yields U+FFFD, a lone byte above 0x7F, a sequence cut off at the end giving '?', and empty input. In each case it should check that the length matches with no leftover uninitialized units.